Searching assets and taking a snapshot both stall the server's event loop when the collection is large. Search builds every asset record, matches the query and writes the JSON answer all on the loop. The snapshot listing now leaves large contents out of the packaged texts, so those contents also need to be written into the answer. Search should do its heavy work away from the loop and give the same answer as today. Snapshot should return complete texts, and an asset whose content cannot be read should be reported the way it always is.

Today `search` waits for the database, calls `assetsFacade_.snapshot()`, runs `searchAssets` over `*assets.iterable`, and returns `Result(answer)`. Building the records, matching and probably serialising all happen on the loop, and every other request waits behind that. The facade now offers `snapshotView()`, which takes a view of the store on the loop, and `snapshotFrom(view)`, which builds the records from that view on a few threads and touches nothing the loop does. `snapshotView()` returns null when there are few assets, when a transaction is open, or when no view can be had. In those cases I fall back to `snapshot()` on the loop.

The rest goes to `listings_.run`. It builds the records from the view if there is one, matches the query, and appends the JSON with `record::appendJson` into a string. Only that text comes back to the loop, and I return it as `Response::text` with 200 and application/json. That means the answer's text is produced here now, not through `Result(answer)`, so the output must match what `Result` produced before. The closure runs on another thread, so it holds the view and the records through shared pointers and copies the query rather than referencing the request. I also move the records into `searchAssets`, whose signature needs checking to be sure it accepts that.

`snapshot` switches from `collectionParts` to `listingParts`. That writes the deferred contents on the worker and repackages any failed assets on the loop, so unreadable content is still reported as before. I also add the `largeCreations_(d.executor)` member to the constructor; the header declares it.

Tests should cover:
- search on collections below and above the packaging threshold, and inside a transaction, matching the old output;
- snapshot containing large contents in full;
- an unreadable content producing the usual error.